The shipped-levels test reads each pack's level list through a parser that is private to that test file. It also keeps its own list of the non-easy packs, and that list can drift from the set of packs we actually ship. Other tests need the same lists. The shipped packs and the levels in each should come from one shared place. The "other packs" test should cover every shipped pack except easy. Each shipped level should also be solved with a single solver job, so that node budgets stay reproducible across runs.

Right now `packLevels` in this file reads `data/levels_<pack>.txt` under the source folder. It pulls the second field of each line with sscanf, `%*d %255s`, and returns the files in order. Next to it, `OTHER_PACKS` hard-codes "medium", "hard", "pack1", "pack2" and "pack3", while the easy test asks for "easy" by name. Nothing links that array to the real set of packs. A new pack could be shipped and never be checked here, and another test that wants the level lists would have to copy the parser.

I'll move the parser, unchanged, into the shared solver test helper as `shippedLevels`. Beside it goes a `SHIPPED_PACKS` array of all six list names, with its size fixed by `SHIPPED_PACK_COUNT` in the header. The header then needs `<vector>`. Keeping easy inside the shared array is better than keeping a separate "others" array, because then the array really is the full set of shipped packs. The other-packs test loops over it and skips "easy" by string compare. It has to be a string compare, since comparing `const char*` pointers would be wrong. The parsing stays identical: lines that don't match are skipped, and a final line without a newline is still read. Because of that, the level lists and the easy/other split should come out the same as today, and the `GTEST_SKIP` for empty other packs still applies.

The second change is in `solveShipped`. It now passes `--jobs 1` to the solver. The whole test asserts node budgets (`EASY_NODES_IN_ALL`, `OTHER_NODES_IN_ALL`, `MOST_NODES_A_LEVEL`), and with several jobs the node counts may vary between runs. One job should give stable counts. The existing expectations still pin this down: no level ends with exit code 1 or 2, and the total nodes stay within each budget.